A backup that fails partway through a folder that already holds a backup destroys that earlier backup. Its Reload.rom is gone and its files are partly overwritten, so the operator ends up with no usable backup at all. The earlier backup should stay whole and verifiable until a new one is complete, and a failed run should say that the earlier one was kept.

Two other cases should not fail the whole backup:
- A controller that holds no application should still be backed up, with a restore script that programs no application.
- Device entries whose names the PC cannot hold should be left out, listed for the user, and recorded in the folder, while everything else is still saved.

The manifest should also record which EEPROM range was saved.

Today `DeviceBackup::Run` writes straight into the target folder. Each file goes in under a temporary name and takes its real name only when complete. Reload.rom and manifest.json come last, and only when every step succeeded. The catch is `RemoveOldScript`: as soon as this run starts replacing files, it deletes the earlier backup's Reload.rom. If the EEPROM save then fails, the folder holds a mix of new and old files and no script. The old backup is lost even though the operator agreed only to replace it, not to end up with nothing. A per-file temporary name cannot fix this, because the unit that has to be atomic is the whole backup, not each file.

So I build the backup in a separate work folder. I let it take the place of the earlier backup only when every step is done. The folder handling lives in the new `device_backup_folder.h`, and the test expects its work directory to be called `.tarmix-new`. I split `Run` into two pieces. `CheckFolder` creates and tidies the folder, asks whether to replace an earlier backup, and refuses when the folder holds files of the user's that are not part of a backup; it reports whether an earlier backup exists. `Build` produces everything inside the work folder. `RemoveOldScript` goes away. `kRestoreScriptName` probably moves to where the folder and manifest code can share it, and I still need to check every user of it.

I have to decide what happens to a folder that has no earlier backup when the run fails. Nothing is there to protect, so I move in the parts that were complete and still write no Reload.rom. That keeps the old rule that a Reload.rom means a whole backup. The failure message states that Reload.rom was not written and, when there was one, that the earlier backup was kept.

A missing application is currently just a failure, because `SaveApplication` returns a bool. I change it to return `ImageSaved` with three values: Saved, NoApplication and Failed. `WriteBackupFiles` takes an `application` flag so the script and manifest leave the image out.

Entries the PC cannot name should not sink the copy. I collect them in `skipped_`, with reasons for an unsafe name, an unreadable listing line, or lying inside a skipped folder. `skipped.txt` is written in English because programs read it. `ShowSkipped` lists the entries for the user, and the run ends as the new `CompletedExcept`. A `silent_` flag marks a controller that stopped answering mid-build, so the failure can say so instead of blaming files. `eepromArea_` holds the `EepromHeader` that `EepromSave` now fills through its new `savedArea` pointer, so the manifest can record start, end and length. `ShowWriteError` gives a write failure a message that names the file.

The tests need to pin several things down:
- A completed backup followed by a failing one leaves Reload.rom byte-identical and the folder passing `VerifyBackup`, with no `.tarmix-new` left behind.
- The failure message names both "Reload.rom was not written" and the earlier backup. That test also needs fewer yes-answers now, since the run asks fewer questions.
- The manifest's `eeprom` object carries the range the EEPROM save reported.
- Further cases should cover a controller with no application, skipped entries producing skipped.txt and `CompletedExcept`, and a folder with foreign files being refused.